The communication library writes its own diagnostics, such as the missing-USB-backend notice, straight to std::cerr or std::cout. Those lines bypass the application's message handler and log, so they can be lost or left unflushed. Library messages should reach the same log as everything else.

Right now, when FT_ListDevices finds no backend installed, it writes its one-time warning directly to std::cerr with std::endl. The missingReported flag keeps it to a single report. The dispatcher's failed FT_Read branch also writes straight to std::cout. Because the application installs messageHandler and now routes output through its own log, anything the library writes to the raw streams skips that path. The library cannot depend on Qt, so it cannot call qWarning itself.

My plan is to route every library line through one helper, sayLine, which takes the text and a fallback stream. The program registers a sink through setLineSink that forwards to qWarning. If no sink is registered, the line probably still falls back to the given stream. I leave the message text and the once-only guard as they are. A test should check both cases: with a sink set, the text arrives there exactly once and nothing goes to the stream; with no sink, it goes to the stream.